Two situations slip by the tool today without being reported. The first is a data file that is a symbolic link into someone else's files. The tool should not follow it unless the user asks with --follow-links. It should treat the trend's data files as ending before that link, and it should warn about it by name. The second is a trend whose first data file, NAME.000, is missing while later data files or NAME.qmr are still there. A scan should report that trend as having its first data file missing, in both human and JSON output, and should not pass over it.

Right now the warning kinds in this header stop at Hidden, and the trend statuses stop at Unhealthy before Refused and Failed. Nothing can describe a data-file link that is left unfollowed, and nothing can describe a trend that is missing NAME.000. The scan probably discovers trends by their .000 files; the folder listing has FirstFiles for those. So a folder that has NAME.001 or NAME.qmr but no NAME.000 produces no status at all, and the user never hears about the gap.

I'm adding two enumerators. Warning::Kind::LinkNotFollowed takes only `file`. TrendStatus::FirstFileMissing is a scan status, and the human output takes the missing file's name from report.firstFile. I considered folding the missing first file into Failed or Refused. Failed means an error stopped the work, and Refused means the work was held back to protect data, so neither fits; this condition needs a name of its own. The link is a warning rather than a status because the trend stays usable: its data files just end before the link, and --follow-links lets the user override that. I put FirstFileMissing ahead of Refused so the scan statuses stay grouped together. I'm also realigning the comments, which widens the columns.

Several places depend on these enums. StatusName and WarningName need the names "first_file_missing" and "link_not_followed". WarningWords, ScanLine, Result, the Summary table and the JSON warning fields each need a case. ReportingEvents needs DataFileLinkNotFollowed, and TrendFolder needs WithoutFirstFile. Tests should check the following. A link whose target has a different owner ends the run of data files and gives exactly one warning naming that file, unless --follow-links is passed. A folder holding NAME.001 or NAME.qmr with no NAME.000 scans as first_file_missing. A folder holding neither gives no such report.